Sizing foundations in DimensionaFundacoes can take a while when there are many footings, and the user gets no sign of progress during that time. The app should show progress while the footings are sized, advancing once per footing, so users can tell it is still working.

Right now DimensionaFundacoes asks its questions through the message boxes and then enters step 5. There it loops over every SapataCalculo in S and sizes each one from F.Int (N, Mx, My). Nothing in that loop reports to the user, so on a large model the window just looks frozen. The existing progress facility in analysis/core/Progresso.h is probably the natural one to use. I want to create the progress object only after the prompts are done, so the progress display does not sit on top of or compete with the dialogs. I set its total to S.size() and advance it once at the top of each pass through the loop.

I call the step first in the body, before the N <= 0 check. Because of that, a footing with a bad load still counts toward progress. I am assuming the object closes itself when it goes out of scope; that should be checked in Progresso.h. The same goes for how it handles an empty S. A test should confirm that the number of steps equals the number of footings and that the sizing results do not change.